When tests compare the dates exiftool reads from a file as a map from tag name to value, gtest prints the maps as unreadable bytes whenever they differ. Time-shift test failures are then hard to diagnose. Maps of Qt strings should print as readable key-value lists.

This header already gives gtest readable output for QString, QStringList, QVariant and QByteArray through PrintTo overloads. The time-shift tests are moving to comparing whole date maps of type QMap<QString, QString>, holding each tag's date, with EXPECT_EQ. The header has no overload for that type, and gtest does not know QMap. A mismatch would probably fall back to a raw byte dump, which says nothing about which tag moved or appeared.

I add a PrintTo overload for QMap<QString, QString> that writes braces around comma-separated entries of the form key="value", in the map's own key order. That keeps failure output stable and lets you compare it at a glance. I limit the overload to this one concrete type rather than writing a template for any QMap, because string-to-string maps are all the tests need and nothing else competes for overload resolution. QMap needs its own include here. An empty map prints as {}.